Text loading and exception reporting each carry their own copy of the loop that rewrites every line break (CR LF, a lone LF, a lone CR) as CR LF. The rule should live in one shared place, so both paths keep identical line-break handling.

Today LoadText decodes UTF-8 to CP1251 when that works. It then walks the source byte by byte, writing CR LF for any CR or LF and skipping the LF that follows a CR. In the same pass it turns NUL bytes into spaces. ReportMessage in the exception log runs the same loop without the NUL step. If one copy gets fixed, the two will drift. So I'm adding a shared helper next to the other string utilities such as TrimControls. It takes a string_view, keeps the reserve hint, and is declared with a comment listing the three break forms it handles.

The NUL replacement belongs only to loading, so LoadText does it first with std::replace on its own copy of the source. The source is moved from the decoded string when the input came from UTF-8, otherwise copied from the input bytes, and then passed to the helper. A NUL can never be a line-break byte, so doing it first gives the same output. Tests should pin CR LF, a lone CR, a lone LF, CR CR LF, a trailing CR, and an embedded NUL. The existing ReportMessage expectations should stay as they are. Separately, I'm replacing the test-local file readers with a shared ReadFileBytes.